When a scene that is walking the player character stops being stepped, its hold ends, but the move keys it pressed stay down. She then keeps walking on her own until the player touches a key. Ending such a hold should also end the walk it was leading.

Today EndHoldsNotKept goes through gHolds and ends every record whose owner was not stepped this stage step. For each one it counts it, logs it, zeroes its line word and clears the record. If anything ended, it also resets EnterConfirmState once EventHoldsPlayer is zero. What it never touches is the move key state. A hold with kHoldKeys or kHoldMoves may have been driving her with presses like KeyRightPressed. Those presses were the scene's, not the player's, so when the hold dies they have to go with it. I'll note in the loop whether any ended record carried either kind. After the loop, inside the ended branch, I'll call DropHerHeldMoveKeys.

I only drop the keys when no message box is open (MessageBoxOpen is zero) and PlayerKeysBlocked is zero. I read those two flags as meaning something else still owns her input right now, so I probably shouldn't reach into the keys from here while either is set. Holds without those kinds shouldn't touch the keys at all. The existing test in which only the fight keeps being stepped should set KeyRightPressed before the talk stops. It should then expect the key to be zero afterwards, along with the current checks on the words, the field line and EnterConfirmState.